The simulator can already follow a running phone until it ends, but a host program such as `vanto simulate` has no single way to run one phone end to end: start it, announce its port and line, follow it until a stop signal arrives, then return a status. Each caller must repeat the signal handling and setup-error reporting. A shared entry point should do all of this, leaving the caller's signal mask as it found it.

Today FollowPhone takes a PhoneSimulator that is already started, plus a sigset_t of signals it waits on. It prints END consistent or inconsistent and returns kExitConsistent or kExitInconsistent. Whoever calls it still has to block the signals, build and start the phone, and report a failed start. The blocking has to happen before PhoneSimulator::Start. The phone's threads are created at start and, as the header comment says, keep the blocked mask. If blocking came after, a SIGINT could land on a worker thread instead of reaching FollowPhone's wait.

So I will write RunPhoneUntilStopped. It takes the PhoneConfig and UnitPlan by value and moves them into the phone. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, keeping the previous mask. It then starts the phone. On failure it writes the program name and SetupError to err, restores the mask and returns kExitSetup. On success it prints "READY COM" with PortNumber and SlavePath, follows the phone, restores the mask and returns FollowPhone's status. Restoring on both paths matters because the caller's thread goes on living. The header needs the declaration. A test should pin down the READY line format, the kExitSetup path with its error text, and that the thread's signal mask afterwards matches the one before.